A Statement in the parsed document model is as large as its largest alternative, which the comments put at 112 bytes. Most statements are small simple substitutions, positions, lookup flags and the like, yet every one of them pays for the rare, bulky context rules and mark classes. Lists of statements therefore take far more memory than they need. Statements should shrink to 64 bytes or less, with that bound checked at compile time. Callers that ask a statement for its kind, test its alternative, fetch it through get_if or compare statements should see no change.

Today Statement wraps a std::variant of thirteen plain alternatives, so its size is that of the largest one plus the index. Per the comment I am adding, that comes to 112 bytes. The large ones are the rarer kinds: ContextSubstitution, ContextPosition, Ignore and MarkClass. The common small kinds are padded to the same width in every statement list. kind() reads the first alternative's action directly, get_if and is() go straight to std::get_if and std::holds_alternative, and equality is defaulted.

My fix is to store only those four out of line. A wrapper, Apart<T>, in the model-memory header allocates through ModelAllocator, so the value lives in the file's memory during a parse and on the heap otherwise, the same as lists. Boxing every alternative would add an allocation and an indirection to the hot small cases for no gain. Shrinking the big structs themselves would ripple through the whole model. A Stored<T> alias maps held-apart types to Apart<T> and leaves the rest as they are. That keeps the variant's order, so the index-based switch in kind() stays valid, and only its case 0 needs a get() to reach the action. Apart copies deeply and compares by value, so the defaulted operator== still compares content, not pointers.

The converting constructor must wrap through Stored<T> explicitly. get_if has to unwrap for held-apart types, returning nullptr when the alternative doesn't match and otherwise the address of the held value. is() checks the stored type. variant() now exposes Apart<T> for the four kinds, and I'll note that in a comment. Any visitor over variant() elsewhere probably needs to call get() on those and still needs a look. An Apart moved from by construction has a null pointer and reads as a static default-constructed T; one moved from by assignment holds the other's old value. That avoids a null dereference when a moved-from statement is inspected, but it means those four types must be default-constructible. make() also static_asserts that T is nothrow move constructible.

A static_assert that sizeof(Statement) <= 64 pins down the size goal. Tests should cover several things: each held-apart kind round-trips through construction, get_if, is() and kind(), including both results of kind 0/1; copying a statement yields an equal but independent value; equality compares content; and a moved-from statement can be read without crashing.